A successful SQLFreeStmt call that goes through the direct statement path, for example one that is not SQL_DROP, never gets the fast answer that other successful calls get. This happens even when there are no diagnostic records on the connection, the statement or the client statement, because the call number alone rules out the quick return. The call then takes the slower full record path for no reason. Successful direct-path calls with no records should answer at once, SQLFreeStmt included.

Today answerWithRecords returns at once on success when no record exists anywhere. For a statement handle it also needs number != QV_FN_FREESTMT. The reason is that SQLFreeStmt may have freed the statement, so k.stmt and liveClientOf could no longer be trusted. That holds for SQL_DROP. In QvRunStmtDirect, though, the calls that run keep their statement, so the check is too cautious there. Every direct-path SQLFreeStmt that succeeds falls through to answerWithRecordsNow, even when it has nothing to report.

I don't want to drop the FREESTMT test everywhere, because other callers may really free the statement. I also don't want answerWithRecords to decode the SQLFreeStmt option, since it has no such argument. So the caller that knows the answer should say so. I'll add a defaulted `kept` parameter that overrides only the FREESTMT exclusion. Existing callers keep their behaviour, and QvRunStmtDirect passes true. I should still confirm that the direct path really never carries SQL_DROP. If it can, this is wrong and SQL_DROP has to be routed elsewhere first. A test should pin down two things. First, a successful non-drop SQLFreeStmt on the direct path with empty records returns r directly. Second, one with records on the statement or client statement still reports them.